Listing a large workspace collection today means fetching the whole reply and building its entire JSON body as one tree. It is held under the client's own time-out and largest-body limit. For listings too big to hold whole, callers need to read only the values they care about as the body is parsed. They also need to bound such a request more tightly when it shares a time budget with other requests, and to learn how large the reply body was.

Right now list_collection_records builds the GET on /api/collections/{collection}/records with the bare token and the query pairs in order. It goes through send_for_json, which sends with the client's default bounds and parses the body into one nlohmann::json. The http layer now offers a send taking SendLimits (time-out and max_body) and Response::json_selected backed by json::parse_selected, plus body_size(). This header has to expose those to workspace callers. I'll add a send_for_selected alongside send_for_json and send_for_status: it takes limits, texts, selections and an OnFound callback, and returns the body's size. I'll also add a list_collection_selected that makes the same request as list_collection_records but reads through the selections within the limits. That means including <vector>.

In the implementation I'd rather not copy the request building. I'll factor the session lookup, path and "{collection} request failed"/"… response invalid" texts into one local helper both listings use. send_checked gets an optional limits argument so send_for_status and send_for_json keep the client's bounds. Tests should pin that both listings send the identical request and error texts, that a parse failure reports the invalid text, that the limits reach the client, and that the returned size equals the reply body's length.